The slot-0 modules with ident 0x3F0E, 0x1F0E and 0x9F0E drive their analog outputs through converters on shift chain 1. The simulation does not model those converters. Frames the firmware shifts out on that chain are only recorded as raw chain output, so a test cannot see which code each output channel received. For the two-output module 0x9F0E, it also cannot see whether a channel was set to the voltage or current range.

The converters should take their frames so that `IoModules_AnalogOutput(0, ch)` reports each channel's code. A per-channel range query should also be available. This lets the chain-driven output path be checked end to end.

Today, `ChainSelectChanged` stores the shifted bits in the board area's `kWChainOut` word for the chain being left, then resets the chain state. Nothing interprets those bits. The slot-0 modules whose converters sit on chain 1 therefore never get a value in their `kWDac` words. `IoModules_AnalogOutput(0, ch)` only reflects whatever else writes those words, not what the firmware sent down the chain.

I want to decode a frame at the moment chain 1 is deselected, and only when exactly 16 bits arrived. A short or long shift is not a converter frame. The frame is taken only if bit 12 is set and bit 13 is clear, so other traffic on the chain leaves the outputs alone. The code sits in bits 0–11. On the four-output modules (0x3F0E, 0x1F0E) the channel is in bits 14–15. On the two-output module 0x9F0E, bit 14 selects the channel and bit 15 chooses the voltage range, with the bit clear meaning current.

I check the module's ident at frame time through `IdentOf(0)`. That way a frame arriving while another module is in slot 0 does nothing, and the set of modules lives in one helper that returns the channel count. Both the decoder and the range query can use that count. The code goes into the existing `kWDac + ch` words, so `IoModules_AnalogOutput` needs no change.

The range needs a place to live. I keep one bit per channel in a new area word, `kWDacVoltage`, at 50. That slot lies in the gap between `kWConverterStart` (49) and `kWMeterSelect` (52), and it probably does not collide with other uses, though I'll confirm nothing else writes word 50. The four-output modules always set their channel's bit, since they have voltage outputs only.

The new query, `IoModules_AnalogOutputRange`, returns 1 for voltage, 0 for current, and -1 when the slot is not 0 or the channel is outside the module's count. It needs a declaration with a comment in the header.

Tests should cover the following:
- Each ident's channels receive the scaled and clamped code.
- The last frame on chain 1 has the expected layout, including bit 15 on row 25.
- Untouched channels stay at 0.
- Frames with bit 12 clear are ignored.
- The range query is correct for each code on the two-output module.